After a parse fails, the host should still be able to read the error's expression, failing symbol and location, even once the parsed expression has been released. If the host later rewrites the error expression, the symbol should follow the new text and be cut off at its end.

The error's symbol and location probably refer into text owned by the parse. Once the host calls ReleaseExpr on the result of a failed Parse, that text is gone, so ErrorSymbol and ErrorLocation cannot be trusted afterwards. I could keep the parsed expression alive for as long as the error is kept. But the host decides when to release it, so I would rather have the error hold its own copy of the expression, with a location and length into that copy. When ErrorSetExpression replaces the text, the copy moves to the new text and keeps the same location. The symbol's span is then cut at the new text's end.

Edge cases need a look. If the location lies past the end of a shorter rewritten text, the symbol should come out empty rather than read out of bounds. A later successful parse should forget the symbol and reset the location to 0.

For the host-side test, I parse "1 + zork * 2" and release it right away. I then expect error number 3, the full expression, "zork", and location 4. After rewriting the expression to "1 + ab", I expect that text back and "ab" as the symbol.